Filled areas on paper output show thin light seams where neighbouring cells or shapes meet, especially when smoothing viewers open vector pages (PDF, SVG). Filled polygons are also missing: the paper device can only fill rectangles. Fills should meet cleanly in pictures and in vector pages alike, and arbitrary filled areas should be supported.

Right now cairo_fill_rect takes a sharp_edges flag and, when it is set, only turns anti-aliasing off before filling the rectangle in user coordinates. For PNG that leaves fractional edges, so a pixel centre can fall between two cells. For PDF the flag is false, and readers smooth edges and leave a light line. The SVG side relies on crispEdges, which readers may ignore. I want one meaning for the flag, "picture": on a picture, fill without smoothing and round the rectangle's corners to whole device pixels so neighbours share an edge exactly. On a vector page, fill and then stroke the same path with a seam_cover-wide miter outline in the fill colour.

I also need a polygon fill with the same behaviour, so the fill-then-outline logic goes into one shared helper. Rounding needs the identity matrix set after converting to device space. I take min and abs so the rectangle stays right under flipped transforms. The polygon function assumes at least three corners, and the device checks that. Tests should check that adjacent PNG cells have no pale pixels and that vector output contains the outline.